On an exclusively opened table, a batch of updates groups nothing. Each commit inside the batch writes the index pages, so bulk updates in exclusive mode are slow. Commits inside an exclusive batch should leave the index pages to be written once, when the batch ends, while commits outside a batch behave as before.

For an exclusive area, openBatch returns true right away and keeps no state, so inBatch() reports false. Only batchOpen_, the shared-batch flag, counts. A commit therefore has nothing that tells it to hold back, and every commit flushes and runs endBatch, writing the index pages it has grouped. In exclusive mode nobody else sees the table, so holding those pages until the batch ends is harmless and saves many writes. I can't reuse batchOpen_ because realLock and the shared-lock handling depend on it. So I'm adding a separate exclusiveBatch_ flag. It is set in openBatch when exclusive_ holds and counted by inBatch.

A new commit() always flushes, and calls endBatch only when no exclusive batch is open. closeBatch clears the flag, then flushes and calls endBatch. close() must reset the flag along with batched_. Callers that commit probably need to switch to commit(). The page cache may still force writes early, which I accept. Tests should check that commit inside an exclusive batch defers the index write, that closeBatch writes it, and that close() clears the batch state.